Closing the main window can crash or misbehave during teardown. While its child widgets and dialogs are being destroyed, their destruction events and signals still reach event filters and slots belonging to the window, which by then is only partly alive. Shutdown should be clean, with none of our handlers running during destruction.

Right now frmFonel's destructor is defaulted, so all the cleanup is left to the base classes. ~QWidget deletes the children only after the frmFonel part of the object is gone. At that point a child that is still installed as an event filter on qApp, on a sibling, or on the window itself can receive Destroy, Hide or focus events. A signal such as destroyed() that is connected to a slot on this window can also fire. Either way, our code runs against a half-destroyed object. A dialog's own children are in the same position once the dialog has stopped being its concrete class.

The fix is to detach everything before the base destructors run. I collect every descendant QObject and, for each one, remove it as a filter from qApp and from every descendant widget plus the window itself. Then I disconnect every descendant's signals from this window. Doing this generically is better than hunting down each installEventFilter or connect call, because new filters would otherwise silently bring the crash back. A test should create the window, open dialogs that install filters, destroy the window, and check that it survives without crashing or calling our handlers.